Large buffers reserved ahead of time, such as a big batch request's XML, a SOAP envelope or a growing reply body, are filled in ordinary small pages and fault constantly as they are written. They should get huge pages where possible, cutting the page faults incurred while filling large requests and replies.

Today only AllocateLargeBlock asks for huge pages. It calls madvise with MADV_HUGEPAGE on a block it maps itself, so its alignment is under its control. The big std::string buffers are different. GetXML reserves EstimatedSize, the SOAP client reserves Size for the envelope, and OnBody grows Body in powers of two. All of these come from malloc and get no advice, so writing them faults page by page. I do not want to replace those strings with large blocks, because their callers expect std::string. Instead I plan a helper that advises an existing range after reserve.

madvise needs an aligned start, and I must not touch memory outside the buffer. So I round the start up and the end down to kHugePageBytes, and I skip the call when no whole huge page fits between them. The result is ignored, since this is only advice. A test should cover an unaligned range smaller than one huge page, which must be a no-op, and a range spanning several huge pages. In OnBody the advice has to follow every reserve, because reallocation moves the data.